The animated plasma in LoopFrame cycles through garish, fully saturated rainbow colours. It looks harsh and distracting. The animation should read as calm seawater, mostly blues and teals, with a soft warm glow where the waves meet. The motion and wave pattern stay as they are.

Each pixel of LoopFrame sums four sine waves in x, y and t into v, then turns that into a phase a = kPi * v / 2. It sets red, green and blue as three sines of a offset by about 2.1 radians each. Those offsets spread the colour around the whole hue wheel, so magentas, greens and yellows all show up. I want to keep v and a exactly as they are, so the shape and timing of the motion do not change, and only rework how a becomes a colour.

Rather than tune the per-channel sine offsets, I blend between chosen colours with Mix and Rgb8. A deep navy and a light teal are weighted by 0.5 + 0.5 * sin(a). A warm peach is then layered on with weight 0.4 * Clamp01(cos(a * 0.5 + 1)). The clamp keeps the glow weight in [0, 0.4], so it never subtracts. The glow only appears where that cosine is positive. Mix and Clamp01 probably already exist nearby, and I still need to check their argument order. A test could render a frame and check that the colours stay inside the navy–teal–peach range.